Formatting an amount's whole part is slower than it should be when amounts vary in length, as they do in real data. Numbers of three or more digits go through a loop and branches whose count depends on the length, so the work changes shape from one amount to the next. I want every such number handled by the same fixed sequence of steps, whatever its length. The output must stay byte-for-byte identical for every whole part, from three digits up to the largest an amount can have. The short path for values below 100 stays as it is.

Today `writeWhole` has two paths. Values below 100 get one two-byte copy from `kPairs`. Anything larger first gets its length from the bit width: the estimate (bit width × 1233 >> 12), plus one if the value is at least `kPowers[estimate]`. The digits are then written backwards from that end. A loop takes four digits per pass while the value is at least 10000. After it, an optional pair is written, and finally either a last pair or a single digit. So a seven-digit number and a twelve-digit number take different numbers of loop passes and different branches. Because the lengths in a stream of amounts vary, those branches are hard to predict, and I think that is where the time goes.

My plan is to write a fixed number of digits every time, zero-padded, and keep only the tail. The whole part has at most 15 digits, as the largest, 922337203685477, shows, so sixteen is enough. I split the value by 10^8 into two halves, each below 10^8 because the value is below 10^16. Each half becomes eight digits as two four-digit groups, and each group is two pair lookups. Those go into a local zeroed buffer of twice sixteen bytes. I then copy sixteen bytes starting `length` bytes before the end of the digits. The first `length` bytes of that copy are the number; the rest comes from the zeroed padding and is only scratch. That copy has the same size for every length. I considered keeping the loop and unrolling it, or switching on the length, but both still branch on the length, which is exactly the problem. The length estimate and the below-100 path stay unchanged.

The cost of this approach is that `writeWhole` now stores sixteen bytes at `at` for every number of three or more digits, even though it reports only `length` of them. I need to check every caller: each must have sixteen writable bytes from `at`, and each must write whatever follows over the extra bytes, as the short path already assumes for its spare byte. The source side is fine. The copy starts at offset 16 − length, where length is at least 3, so it ends at or before byte 32 of the buffer.

Tests should compare against a reference formatter at every power-of-ten boundary, such as 99, 100, 999, 1000, 9999, 10000, 99999999 and 100000000, and up to the maximum whole part. They should also check the returned end pointer and that the bytes written after it by following output come out correct.